The serial flash driver keeps what it needs between calls in hidden process-wide state: the SPI control saved when access begins, whether a frame is open, whether writes are enabled, and the frame being sent. Any code can call a command without access having begun, ending without a start quietly writes zero to SPI control, and each mode registers its own stop report separately. Flash access should be an explicit piece of work that every command receives. A stop should close the bus, disable writes and report that work's progress. Time-out reports should name commands as the hardware model does ("read status", "read signature").

Today the driver keeps its state in an anonymous namespace: saved_spi_control, frame_open, writes_enabled, and a frame_in_progress pointer. bs_sfm_start saves the control and bs_sfm_end restores it. select_flash and deselect_flash flip frame_open. Nothing ties a command to a begun access, and bs_sfm_end with no prior start writes the initial zero back to SPI control. A test has to probe that in a fresh process. Opcodes are bare uint8_t constants, and time-out reports find a command's name and whether it sends a flash address by scanning a separate COMMAND_NAMES table. That table calls three commands "status read", "signature read" and "identification read", which are not the hardware model's names. Stop reports come from a free function handed to stop_set_report, and each mode keeps its own globals, such as the wipe's progress struct.

I want one object to carry a stretch of flash work. It holds the saved control, the open-frame and writes-enabled flags, and the progress to report, and it is what a stop ends. Making it a stoppable_work that registers itself on construction and clears itself on end lets stop_work() answer which work is current. The begin access saves the control and resets the chip select. An as_brought_up access uses the interface as it is and restores nothing. end restores and unregisters. abandon closes an open frame, disables writes if they are enabled, then ends. Progress becomes a small interface with report_stop, so the wipe's progress can be a subclass that holds its own step, sector and done text instead of a file-level global. An RAII-style object fits better than keeping the globals and adding checks, because end-without-start can no longer happen, so its fresh-process test goes away.

Opcodes become flash_command rows that carry opcode, name and at_address, and a frame holds a reference to its command. The time-out report then reads the name straight from the frame and no lookup table is needed. The names follow the hardware model: "read status", "read signature", "read identification". Anything that compares or indexes by opcode now uses .opcode, such as the frame checks and the per-opcode counts in sim::stats().

Every bs_sfm_ function takes the session first: write enable and disable, read status, read signature, read and read_quietly, page program, program sector, erase sector, and put_byte. The modes that drive the flash, the wipe among them, probably have to construct a session, pass it through, and attach their progress with set_progress. I still need to check each caller of bs_sfm_start and bs_sfm_end.

There are edge cases. A stop after write enable must deselect, send write disable and restore the saved control before the report prints, so the report sees the restored state. The signature read sends dummy bytes where an address would be, so its at_address stays false and its report carries no address. The session must not be copyable, because the stop machinery keeps a pointer to it. The destructor should probably end it if nobody did.

The tests should pin down several things. The fixture passes session() to every call, and the timeout case table takes a work function that receives the session. The start/end test should check that stop_work() points at the session while it is open and is nullptr after end, on top of the SPI control values. The stop test should report through a progress subclass and expect "SPI control 0x0007, 1 write disable", which shows the clean-up disabled writes once before the report ran. The time-out expectations should use the new command names.